The manual page test runs every "$ cenoskop-cli …" example in an empty folder, but it only checks that each one exits with 0. An example can run cleanly and still print an empty list, the wrong members, or name a PDF that is broken or missing, and the test would pass. For each command, the test should also check that the example answers a JSON object with the members that command is meant to give, each one holding something. Where the answer names a PDF, that file should really be a PDF. The manual's examples are what users copy, so their answers should be pinned down too.

Today EveryCommandExampleRuns collects the example lines from the manual page. It unpacks the issue-text folder the pack example needs, then runs each line through runShell with the build's programs on the PATH. The only check on the output is an exit code of 0, and it counts the examples against helpCommands(). The output is printed only when that check fails. Nothing looks at what the command answered, so an example that silently does nothing, or answers in the wrong form, still passes.

I want each command to state the members its example must answer with, and to check them after the run. The simplest form is a static table that maps each command name to a list of member names: makes gives "makes", value gives "rows" and "lAVGProbeg", extract and extract-new give "pages" and "pdf", extract-all gives "used" and "new", and so on for all twenty commands. A lookup function returns the entry, or nullptr. I keep the table in the test rather than getting it from the help text, because the point is to state independently what the answer should look like. The command name is the word after "cenoskop-cli" on the example line.

To judge a member as holding something, I need one rule that works for every JSON type. A string, array or object counts when it is not empty. A number counts when it is not 0. A boolean counts only when it is true. A null counts as empty. I parse the output with exceptions turned off, so text that is not JSON gives a discarded value, and the is_object assertion reports it along with the raw output instead of throwing. The assertion sits in a helper, so it ends only that helper and the loop goes on to the remaining examples. Every missing or empty member gets its own failure message.

The "pdf" member gets an extra check whenever it is present. I open that name relative to the work folder in binary mode, read five bytes, and expect "%PDF-". If the file is missing, the buffer stays filled with zero bytes and the comparison fails, which is the result I want. For a command with no shape, I use a hard ASSERT_NE on the lookup. That stops the test, so adding a command to the manual without stating its answer is caught at once instead of passing unchecked. The catch is that one missing shape hides the results of the examples after it. I accept that, because the fix is a single table entry.

The test file now includes nlohmann/json.hpp. The test target probably needs that library linked or on its include path, which still needs a look in the build files. The table has to match what the commands really print: members such as "lModel", "lPrice" and "hint" for new-price, or "codes" and "descriptions" for expand. A mismatch will show up as a failure that names the member and the output. The test's comment should also say that it checks the shape of each command's answer along with the exit code.